When the program is installed system-wide (its binary in a prefix's bin/ that the user cannot write to), it still treats its own directory as home. It looks for and writes the settings file KVXTEST.INI there, loads the default data set QJ.* from there, and opens the file dialogs there. That directory is not writable, and the data files are not next to the binary. An installed program should keep settings and working files in the user's own folders and fall back to the installed data. A program unpacked into its own folder should keep working as it does today.

Today the main window builds every location from ProgrammPfad, which is either the given path or the application directory with a trailing slash. The save and open dialogs start there. iniPfad() appends IniName to it. Both default loaders, the route list's standardLaden and the route page's standardLaden, receive ProgrammPfad. The help menu asks TfHelp::helpFileName(), which looks only in the working directory and accepts any spelling of ReadMe.rtf. None of this considers that the program directory may not belong to the program.

I want one place that decides these locations, so the main window, the help window and later code cannot drift apart. That place is a small Dateiorte class built from the program path. It tells a program's own folder from an installed one by asking whether files may be created there, or at least whether an existing KVXTEST.INI there is writable. From that it hands out the ini file, the dialog folder, a default folder per extension and the help file. I pass the folder per extension (".DMA", ".DST") rather than one folder, because the user's data folder may hold only some QJ files and the rest must come from the installed share folder. I keep the loaders' signatures taking a folder, so they probably need no change. helpFileName() now delegates to Dateiorte as well, and its header comment gains the installed-data fallback.

There are edge cases to handle. Folders that do not exist yet are created when the ini or dialog folder is asked for. The permission check uses effective rights, so root without override capabilities is judged by the mode bits. When no help file exists anywhere, the working-directory name is still returned for the error message. Tests should inject the user folders through Benutzer. They should cover a writable program folder, a read-only one with and without a writable ini, per-extension fallback between user and installed data, and case-insensitive lookup of the help file.